When an event handler opens a modal box while an incoming line is being handled, the connection stops reading until the box closes. No further lines arrive, PINGs go unanswered, and the server may drop us. A flood of incoming lines also freezes the program until all of it has been handled. Incoming lines should keep flowing, in order, while a handler waits, and the program should stay responsive under load. When the link closes or fails, everything read before that should still be raised before Disconnected. Callers of SendCommand should also learn whether their line was accepted.

Today onReadyRead does everything inside the socket's readyRead slot. It loops while the socket has bytes, appends them to m_lines, and calls processLine for every complete line. It returns early only if a handler deleted us or changed m_generation. Qt raises no further readyRead while that slot runs. So a handler that opens a modal dialog, and so runs a nested event loop, freezes all reading, including PINGs, until the dialog closes. The same loop has no time limit, so a burst of lines blocks the event loop until it is drained. onClosedByPeer calls onReadyRead directly and then drops the socket. onSocketError emits SocketError and drops the socket straight away, so any lines already waiting in the kernel are lost.

My plan is to split reading from raising. The socket signals only move bytes into the line buffer, through a readAvailable helper. Lines are then raised from a single-shot, zero-interval QTimer, m_dispatch, that runs dispatchLines. I re-arm that timer just before each processLine. If a handler then spins a nested loop, the timer fires inside it and the following lines are raised from the same buffer, still in order. When the handler returns, the outer loop continues from wherever the buffer now stands. Each turn gets a DispatchBudgetMs of 20 ms; after that the rest waits for the next turn. Raising each line through its own queued call would also avoid the readyRead trap, but one timer over one buffer keeps the order obvious and gives a single place to stop.

I also want to bound memory. Unless told to read everything, readAvailable stops once the buffer holds HeldLineBytes (1 MiB). The rest stays in the kernel, which slows the sender down. Since no new readyRead may come for data that is already waiting, dispatchLines reads more itself whenever takeLine finds no full line.

Closing becomes a two-step affair. On a peer close or a socket error while connected, I read everything the socket still holds and record a PendingClose (an error flag, the error number and its description) in m_closing. Then I schedule a dispatch. When dispatchLines runs out of lines and m_closing is set, finishClose emits SocketError if it was an error. If the handler for that did not already end the connection, it drops the socket and emits Disconnected. That keeps the server's ERROR ahead of Disconnected, and a failure's SocketError after the lines that came before it. A second error or close while one is pending is ignored. dropSocket must stop the timer and reset m_closing. CloseConnection must not write urgent lines to a link the server has already closed. queueLine must refuse new lines while closing.

queueLine now returns whether the line was queued or sent, and SendCommand passes that on. It is false for an empty encoding, no connection, a pending close, or a full queue. Callers that ignored the old void result still compile, but I should probably review the frame-side callers that could use the result.

Reentrancy is the delicate case. An inner dispatch may finish the close while the outer one is still inside processLine. The outer loop then sees the state is no longer Connected, or a changed generation, and stops without touching the socket. Tests should pin several things. A handler that opens a nested event loop must still see the following lines, and a PING must still be answered. Lines must keep their arrival order. A flood must be handled across several turns. An ERROR line must come before Disconnected. A socket error must come after the lines read before it. SendCommand must return false when disconnected or closing.